The session descriptor reads the session file no matter who owns it or who can write to it. That file holds the auth token and names the socket a mount connects to, so anyone who can write it can point the mount at a server of their choosing. Callers should be able to say that the file is trusted only when it is private to its reader. Callers that have no reason to check should still be able to opt out.

Today `BrindleSessionDescriptor::parsedFieldsAtURL` calls `foundation::readWholeFile` on the URL and parses whatever comes back. `validateURL` and `initWithURL` both go through it, so none of the three entry points can refuse a file that other users can write. The fix belongs at the read step, since every path funnels through there. I'll have all three static functions take an explicit trust setting, an enum with `requirePrivate` and `skipCheck`. With `requirePrivate` the read goes through `foundation::readPrivateFile`. With `skipCheck` it keeps using `readWholeFile`. I prefer a required parameter over a default argument so that every caller has to decide, and none slips back into the unchecked read without anyone noticing. A read failure from the private check then comes back through the existing `contents.error()` path and its log line, unchanged.

Every caller has to be updated. The mount runner re-reads the file in `endpointOf` and `serverNamed` to build error text. Those reads should use the same trust the mount line carries, not quietly fall back to the unchecked read. The file system object also needs to be told that trust setting. The descriptor and client tests will pass `requirePrivate`, so their fixtures have to write session files that pass the private check; that still needs a look. A test should show that a file with loose permissions is refused under `requirePrivate` and accepted under `skipCheck`.